The routine that copies a file for a learner has its own hard-coded permission bits and its own loop for handling partial and interrupted writes. If the permission policy or the write handling changes elsewhere, this copy path will silently behave differently from the tool's other output files. Learner copies should share one permission policy and one write behaviour with the rest of the output code, and existing error messages should stay the same.

Right now `copyForLearner` opens the destination with a literal 0644 mode and `O_EXCL | O_NOFOLLOW`. It then reads 64 KiB chunks from the source and drains each chunk with an inline loop that retries on `EINTR`, advances on partial writes, and calls `fail(folderOf(outPath))` on any other error. That loop is the kind of logic that tends to get copied by hand across a file. I want a single file-mode constant that every learner-facing output uses, and a single `writeAll(fd, buf, len)` helper that returns false on failure. The helper should probably sit next to the other write sites so they can use it too. I'm not putting a mode parameter on `copyForLearner` itself, because the goal is to stop each caller from picking its own mode.

The main thing to watch is errno. `fail` builds its message from `strerror(errno)`, so `writeAll` must return with errno still set by the failing `write` and must not run any call that could overwrite it. It also needs to keep the `EINTR` retry and the partial-write handling. A test should copy a file larger than the buffer and check that the bytes match and the mode is right (umask will affect it). It should also check that an existing destination still produces an error naming `to`.